Copying or moving a folder must never quietly treat a folder it cannot list as empty. On a failing disk, a damaged folder can refuse to be listed. When that happens, the copy or move should fail. It should name that exact folder and report the system's reason (EIO). It should leave nothing behind at the target, and a move must leave its source fully intact. This must hold whether the unreadable folder is the item itself or a folder nested inside it. Without this, a user could end up with an incomplete copy, or lose files in a move, and never be told.

The test support can already simulate a failing disk, but only for file reads. The options string passed to ScratchFileSystem for the libfuse 2 passthrough is split on commas. Each entry becomes a --fail-reads argument to the Python driver, so a file read fails with EIO from a given byte onward. Nothing can make a folder's listing fail, so there is no test for the case that worries me most: a traversal that reads a failed listing as "no entries" and reports success. Listing calls that return an empty list on error would make that mistake easy, so I need to check how the copy code reads folders and make sure a listing error stops it.

To make the failure reproducible, I'm extending the options convention instead of adding a constructor parameter. An entry ending in a slash, such as "/album/", names a folder whose listing fails. I chop the trailing slash and pass it as --fail-listing. Everything else still goes to --fail-reads, so existing callers behave exactly as before. The size() > 1 guard means a bare "/" is still treated as a read entry, not as "fail listing the root", which would make the whole volume unusable. The header comment describing the options needs to mention the new form. The Python passthrough script also has to accept --fail-listing and return EIO from readdir for those paths. That part still needs to be written and checked, because both sides must agree on paths being relative to the volume's top without a trailing slash.

The new test, refusedListingFailsTheCopy, has two dimensions. The first is which folder fails: "album", the item itself, or "tree/inner", a folder inside the item "tree". The second is copy versus move. The volume is created once, by the first row that needs it, and kept in a member next to the other scratch file systems. Because of that, every row writes the same two files, a.jpg and inner/b.jpg, under its item. A folder that cannot be listed also cannot be emptied, so rows cannot clean up after each other. Rewriting identical content is the only way to keep them independent.

The test should pin down several things. The outcome is not done and not renamed. stoppedBy exists, its path is exactly the failing folder (volume.filePath(failing)), not the item or some child, and its error is EIO. The out folder is completely empty afterwards, so any partial copy was removed. Every source file still reads back as "photo", which matters most for the move rows. The nested row is the real trap, because the top-level listing succeeds and the failure only appears partway through the walk. That makes it the row most likely to leave debris behind or to count the folder as copied.

One small related change concerns the earlier hard-link test. It names its target out + "/album". I'm renaming that to "/item" so both tests use the same neutral target name, and so "album" refers only to the failing folder on the new volume. That avoids confusion when reading failure messages from the two tests.

If the mount is refused, for example when there is no FUSE in a container, the test skips with the reason ScratchFileSystem gives, as the other FUSE-backed rows do.